Drawing many specimens in runs of alternating groups still gives one group of points per run. A figure of 100,000 specimens in runs of 1,000 ends up with about a hundred groups when one would do. We want consecutive runs to share a single group of points that holds each group's style once. The point data is then stored with that group, and a line's coordinates can only be read through its `xdata()` and `ydata()` accessors, no longer as public fields. Every test that checks drawn coordinates, including the showshape ones here, has to read them that way and still pin the same values.

The showshape tests reach straight into each drawn line and read `xdata` and `ydata` as public vector fields. They index element zero, and in the turned-drawing test they compare whole vectors between two windows. That works only while every `graphics::Line` owns its own coordinate vectors. The superimposition work is moving the points into a shared group that keeps each point's style by index, reached through `styleOf(k)`. Because of that, a line's coordinates can only be read through the accessors. Any test that still names the fields will not compile.

I am keeping the fix in this file narrow: swap each field read for a call to `xdata()` or `ydata()` and leave every expected value as it is. One alternative would be to keep public mirror fields on the line, filled in from the group. That would put the duplicated storage straight back, and the sharing exists to remove it, so I won't do that. Another would be to have the tests read the point group directly. That ties them to how the points are stored, when all they care about is where each landmark was drawn.

Two uses need care. In the turned-drawing test, two whole results are compared with `EXPECT_EQ`, so whatever the accessor returns must support equality and print usefully on failure. The scree tests also compare it against a `std::vector<double>`, iterate it with begin and end, and copy it into a local. It is probably a vector, either returned by value or by reference. Either way, indexing `[0]` keeps working. If it returns by value, each call copies, but these lines are short, so that does not matter. The reads at indices 4, 3 and 6 depend on the child order staying the same. These tests still check a child count of 6 in the first case and 4 in the second window of the turned case, so that ordering is still covered.

The style checks on marker, markerSize, lineStyle and color stay as plain member reads in these tests. I leave them alone. Whether they are meant to stay fields once styles live in the group still needs a look in the graphics header.

The tests should keep pinning exactly what they do now. Showshape draws one point per landmark and skips the trailing value. The rotated point lands at (0, 1) within 1e-15. An explicit angle of zero, or an unusable "auto" box, leaves x at 1. The turned rows match row for row between the two windows. A bad symbol code still throws `RuntimeError`. The new behaviour, one group holding both groups' styles for alternating runs, is asserted in the superimposition tests rather than here.